Three gaps in the connector's command line. Operands given as "-" to `validate` cannot be read from standard input, so keys end up on the command line. A failed state write (for example the identity file) goes unnoticed and the run still looks successful. There is also no `help` command listing the commands and their operands.

Today `CommandDispatcher` holds only the `ConnectorApp` and has no source for operands given as "-". I am handing it a `std::istream&` in its constructor. The program passes `std::cin`, and tests can pass a string stream, so `validate` with "-" operands can be driven without touching the real standard input. The reference has to outlive the dispatcher. `connector_main` already satisfies that with `std::cin`.

The app now collects messages about state it could not save through `problems()`, for example a failed identity write in `bootstrap`. `run_cli` should print each of them to standard error and return 1 when any exist, even if the command itself succeeded. It must not overwrite the nonzero codes a command already returns. I will also expose `help_text()` as a free function so the `help` output can be tested directly.

Tests should pin down three things:
- operands read from an injected stream;
- exit code 1 after a failed write;
- every command appearing in the help text.